The command-line printer can only put a plain picture in the 所在図 area of the layout drawing. The program's location map also carries two marked places and their distance, so printing from the command line cannot reproduce it. It should take a location file with `--location` and print the map with its marks.

Today loadMaps loads a plain picture for each of the map options and the site plan file for --layout, and anything it cannot read is reported on stderr and stops the run. The other parts of the program now keep the location map's marks in drawing.location. The printer draws a marked location map whenever those marks are not empty. So the command line only has to fill drawing.locationMap and drawing.location from one file, read with loadLocationFile.

I follow the pattern of the site plan branch: on a failed read I pass file.error to say() and return false. A file with marks but no picture is only useful when the marks say the map is left out (marks.omit). Otherwise I refuse it with a message asking for picture to be filled in. A test should cover a good file, a bad file, a file missing its picture, and an omitted map with no picture. I still need to check what happens when --left-map and --location are both given.